The application list and the application icon cache are process-wide globals. Tests have to remember to clear them with forget_app_list and icon_cache_clear before and after each case, and any test that forgets can leak entries into the next one. The apps_list, apps_icon and apps_launch commands also read that global state, so there is no way to run them against a fresh, isolated store. I want each owner of this state to have its own list and icon cache, and its own command handlers bound to it. Tests should then get a clean state just by making a new one.

Right now the desktop files command table holds apps_list, apps_icon and apps_launch next to the file commands. Their bodies call free functions. apps_list takes a refresh flag, a time point and an enumerator, and it keeps the last list in a hidden global, reusing it while it is younger than 600 seconds. launch_app looks ids up in that same global. app_icon and icon_cache_get/put/size/clear share a second global map, which is emptied once it would grow past 401 entries. The tests reach into these globals directly, and they bracket themselves with forget_app_list and icon_cache_clear to stay independent.

That bracketing is the root of the problem. The state has no owner, so isolation depends on discipline, and the command table is static, so a command call always hits the one shared cache. I want to turn each piece of state into a class. AppListCache holds a guarded optional timestamp and the list, and it has list, cached and launch. IconCache holds a guarded map with std::less<> so string_view lookups work, and it has app_icon, get, put and size. A clear function is no longer needed, because a fresh object is already clear. kIconCacheLimit stays at 401.

I could simply keep the free functions and add reset hooks, but that keeps the leak-between-tests hazard. I could also pass the caches through CommandCall, but that would touch every command. Instead, an AppsService owns one AppListCache and one IconCache, and its commands() returns a vector of CommandEntry whose handlers are lambdas capturing this. For that to work, CommandEntry's handler must accept capturing callables. It probably does, since the static table keeps working with plain functions, but I still need to check its type. The three app entries leave the static kCommands array, and the comment on desktop_files_commands drops their names. Whoever registers commands at startup now has to hold an AppsService for the life of the program and register its commands too. That wiring still needs a look.

There are edge cases. The apps_icon lambda hands work to await_blocking on a worker thread and captures this, so the service must outlive any pending call. In tests that means the AppsService local must outlive the pumping loop, and it does, since it is declared before the call. The icon map and the list state are touched from both the main thread and blocking jobs, which is why both sit behind Guarded. apps_launch still answers "App no encontrada" when nothing has been listed yet. That now holds per service, so a fresh AppsService in a test reliably gives that error before its first apps_list.

In the tests, call_pumping and the call_command uses take a table argument. This probably matches a testing helper that now takes the span of commands, so that helper must accept one too. One test stores commands() in a const local first. commands() builds a new vector each time, so stashing it avoids rebuilding and keeps the span alive across the pumping loop. Where the vector is passed inline, it lives until the end of the full expression, which covers the synchronous call_command.

The tests should pin down the same behaviour as before, without the global resets. The list cache enumerates on the first call, reuses its list at 10 seconds, re-enumerates on refresh at 20 seconds, reuses at 619, and re-enumerates at 620, for three enumerations in total. Launch fails before any listing, succeeds for a listed id, and still fails for an unknown id. A themed icon comes back 48 px wide and is kept in this service's icons(), while a miss is not kept. The icon cache reaches 401 entries and then drops to 1 on the next put.